The simulated device's TLS-PSK handshake always takes its keys from the configured user passwords. Once the device's own stored secrets change or are cleared, the handshake still accepts the old password-derived key. The handshake should follow the stored secrets, so tests see the same behaviour as a real device.

Today ServerKey looks the identity up in config->users and returns DevicePskKey built from that name, its password and the hint. It knows nothing about the device's secret storage, so a changed or cleared key has no effect on who can connect. I don't want the PSK layer tied to the secret store, so the config gets an optional lookup, stored_key, that takes an identity. The WS server fills it in when secrets are in use: admin maps to AdminPskKey, and other users map to PasswordKey by their index. The PSK code then only sees bytes.

When the lookup returns nothing, the users map decides as before. When it returns a key, that key replaces the derived one. If the stored key is not kKeySize long, as with a cleared key, I return 0 and do not fall back, because a cleared key has to refuse the handshake. The existing max_len and null checks still run first. The lookup runs on the server's thread, so it needs a look for any sharing with the store. Tests should cover four cases: a stored key works while the derived key fails, a cleared key refuses, no stored key keeps the derived path, and an unknown identity is refused.